Small number-formatting helpers have been copied across several files: unsigned-integer appending, fixed-decimal formatting of doubles with NaN/inf handling, and saturating subtraction. Each copy can drift from the others and has to be fixed in several places. The wanted outcome is one shared definition that the markdown report, JSON writer, cost preview and analysis outputs all use, with the output text staying the same.

Right now the markdown formatter has its own anonymous-namespace append_u64 and append_fixed, plus a public format_fixed declared in its header. append_fixed prints "NaN", "-inf" or "inf" for special values and otherwise calls std::to_chars in fixed format into a 400-byte buffer, because 1e308 with six decimals needs 316 characters. Other files repeat the same pattern. There are two more append_u64 copies, the JSON writer's write_u64 body, and two identical saturating_sub lambdas-as-functions, with the same subtraction also written inline as a ternary in cost_preview. I'll move all of these into a base/numbers.h header and include it everywhere they were used, rather than exporting them from the markdown header, because the JSON and base code shouldn't depend on report code.

format_fixed leaves the markdown header, so any caller has to pick it up from the new header. The shared append_fixed must keep the special-value strings and the buffer size exactly as they are now. write_u64 can stay as a thin wrapper over the shared function. Tests should pin down format_fixed for NaN, both infinities, a huge value like 1e308 at six decimals, and ties-to-even rounding. They should also check that saturating_sub returns 0 when b is greater than or equal to a.